The branching that decides how to load the page repeats the same compound condition (loaded once, shown address equals the page address, view not loading) across three branches. This is hard to read and easy to let drift when one branch is edited. Make the decision readable while keeping every loading behaviour exactly as it is.

`PageView::load` already computes `atFragment` up front. The later branches each spell out `loadedOnce_ && shownURI_ == pageURI_`, and two of them also check `!webkit_web_view_is_loading(view_)`. Only the last piece differs between the branches: the fragment move, the plain reload, and reloading by loading `pageURI_` while a load is still in flight. I plan to hoist the two shared ideas into named locals, `sameDocument` and `idle`, next to `atFragment`. Then each branch reads as a short conjunction and the order of checks stays the same. I keep the ordering and the branch bodies untouched. The comments about WebKit's scroll restoration still describe the right cases.

There is one subtle difference. `webkit_web_view_is_loading` is now called once, before the `page_` check, instead of only after the short-circuit. It is probably a side-effect-free query, so calling it unconditionally should not matter, but I want to confirm that. Tests should pin down that all five paths are unchanged: no page loads the blank URI, an idle same-document reload at a fragment moves to `kNoElementFragment` first, an idle same-document reload without a fragment reloads, a busy same-document load reloads `pageURI_`, and anything else falls to the final branch.